Several test files each carry their own copy of the helper that forces Qt's offscreen platform and builds the one QApplication the tests share. The copies differ only in the program name. There should be one shared helper that every widget test uses, so the setup cannot drift between files.

Today the stop line test defines a local application() function. It sets QT_QPA_PLATFORM to offscreen, then creates a static QApplication with a fixed argv whose name is "stop_line_test". The form and window tests hold near-identical copies, named "form_test" and "window_test". The death test that checks what an unfinished undo leaves after the rebuild calls this local copy before building a window. I am moving the helper into a support header under tests/support, next to testing.h, in the velmor::testing namespace. The test then includes it and calls t::application() instead.

Each copy keeps its QApplication in a static pointer it never frees, so the app is built once per test binary. The shared helper has to keep that, and it must set the platform variable before the app is constructed. The program name inside argv will now be the same for every binary. That probably matters to none of these tests, but I should check. The death test's "fast" style is unchanged. The test still runs after the application exists, as it does now. It should still pass exactly as it does with the local copy.